When packing several files, a problem with one input can end the whole run. If the work for one file throws, for example when memory runs out for that file or the system refuses one of its paths, the program stops. The other inputs are then neither packed nor reported. Unpack already handles this better: such an error becomes a failure line for that one file, and the rest go on. Pack should behave the same way, both while planning each input and while encoding it, so one bad input cannot take down a batch.

Today `runPack` calls `planPack` for each input with no protection, so an exception from it leaves `runPack`. The culprit might be a `std::bad_alloc` or a filesystem error from building the output path with `std::filesystem::path` and `replace_extension`. The unpack side has a `failureOfStep` template that turns `bad_alloc` into the input's name plus `kNoMemory`, and any other `std::exception` into the input's name plus its `what()`. But it lives privately in the unpack file. It wraps only unpack's job lambda, so pack's jobs probably get no such protection. `refuseClashes` is also copied nearly word for word between the two files, differing only in the plan type.

I will move `failureOfStep` into a shared header and call it inside `runPlansInParallel` around every job. That way any command using the parallel runner gets per-plan failure handling, and unpack's job lambda can drop its own wrapping. It beats wrapping `runPackJob` by hand and leaving a third caller to forget. For pack planning, I build a `PackPlan` that holds only the input before calling `planPack`. If planning throws, the plan keeps its input name, has an empty output, and carries the failure text. `refuseClashes` then skips it because its failure is set. I also move `refuseClashes` into a shared header as a template over the plan type. This drops pack's `<map>` include, and unpack no longer needs `<new>` since the catch lives in the header. Unpack's own planning step probably needs the same wrapping, which I should check.

A test should fake a throwing planning step and a throwing job. For each, it should check that the failing input reports the expected `bad_alloc` or `what()` message, that the other inputs still finish, and that the exit status marks a failure. Clash messages for both commands should stay exactly as before.